When no QuickFileOpen entries are configured, the QuickFileOpen popup opens as an empty list. That gives the user no clue about why nothing is there or what to do next. Instead, the popup should show a single grayed-out line explaining how to add an entry, pointing to 設定 → QuickFileOpen設定. The line must wrap to fit the popup's width, and it must not be choosable. Arrow keys, double-click, Enter and Escape must still open nothing. No message box should appear.

Right now OnInitDialog fills m_list from QfoListEntries() and sets m_count to the number of names. An empty configuration therefore gives an empty list with nothing to read. I want a hint row in that case. I'll build it as a plain QListWidgetItem whose flags are Qt::NoItemFlags, so it is neither enabled nor selectable and draws grayed. I'll turn on word wrap so the longer text fits the popup instead of being cut off. The hint string belongs with the other user-facing text in msg, so I'll include res/Messages.h.

Adding a row that isn't a real entry breaks every check that uses m_list->count() to mean "there are entries". The arrow-key handler in eventFilter selects row 0 when nothing is selected and count() > 0. With the hint present it would make the hint current, so that check must use m_count instead, which stays 0. The double-click handler only tests for a left click and that itemAt() returns an item, so it would call OnDblclkList on the hint. I'll also require that the item's flags are not Qt::NoItemFlags. m_count stays the count of real names, because the hint is added after it is set.

Enter and Escape probably already leave m_name empty when nothing is selected, but the test should cover that. With no entries, the test should check that the list has exactly one item, that its text mentions the settings menu path, and that it has neither ItemIsEnabled nor ItemIsSelectable. It should also check that m_count is 0. Then Down and a double-click on the hint should leave the popup visible, Enter or Escape should leave m_name empty, and no document, launch or message box should appear.